The background-video-only preview currently depends on the whole application model. It reaches its five background-video signals and getters through the big app object, even though all it shows is the background video picture and a hint. Background video state is moving into its own model. This preview should depend only on that background video state: it should be built from it and repaint whenever any of it changes. Its visible behaviour stays the same: it repaints on image, player, scale or offset changes and on new video frames.

Today VideoBackgroundOnlyPreview takes an AppModel&. It loops over five AppModel signals (image, player, scale, offset X, offset Y) and connects each one to update(). It also listens to videoBackgroundPlayerChanged so it can hook the new player's frameChanged to playerFrameChanged with Qt::UniqueConnection. paintEvent reads the image through currentBackgroundImage(model_) and reads scale and offsets from the model. Everything it touches is background-video state. That state now lives in BackgroundVideoModel, which AppModel exposes through backgroundVideo(). So the widget should hold a BackgroundVideoModel& video_ and nothing wider.

I could keep a hand-written list of BackgroundVideoModel signals. Instead I'll use refreshOnChangesOf from ModelObserver with just &video_, the same helper EditorPreviewView and PreviewPane use now. Then the repaint trigger doesn't go stale when the video model gains a property. The player-specific connection stays explicit, because it has to rewire frameChanged on the new player object, and a plain repaint can't do that. It now connects to BackgroundVideoModel::videoBackgroundPlayerChanged. currentBackgroundImage needs an overload or signature that takes the video model, which still needs a check in PreviewPainting.

Other things have to change with it. The header swaps its forward declaration and constructor parameter, and PreviewPane constructs the widget with model_.backgroundVideo(). This file no longer needs AppModel.h. A test should check three things. Changing scale, offsets, image or player on a BackgroundVideoModel schedules a repaint. Replacing the player connects frameChanged exactly once, thanks to UniqueConnection. And painting still uses the video model's scale and offsets.